The day-number calendar (day 1 is 28 December 1800) currently lives inside the picture formatter, but it is general date arithmetic that other runtime code needs as well. It should become a shared calendar facility. `rt::dayNumber` and `rt::civilDate` must keep their names, and code that includes the picture header must keep seeing them.

There is also a bug. Formatting a day number past the year 9999 prints a date with an impossible year, and a very large value can overflow. Such dates should display as a field of `#` as wide as the picture, and converting a day number that is out of range should give an unmistakable "no date" result.

Today `daysFromCivil`, `daysInMonth` and the `kDayZero` offset sit in the picture source's anonymous namespace. `dayNumber` and `civilDate` are defined next to them, and `CivilDate` is declared in the picture header. `dayNumber` already refuses years outside 1800–9999, bad months and bad days. `civilDate` has no range check at all. It adds `kDayZero + 719468` to whatever it is given, so `INT64_MAX` overflows, and a value like 9999999999 turns into a year far beyond 9999. `formatDate` only rejects `day <= 0` and then prints `std::to_string(date.year)` unchecked.

I'm moving all of this into its own calendar module in the `rt` namespace. The picture header will include it, so existing callers of `rt::dayNumber`, `rt::civilDate` and `CivilDate` still compile without edits. The real fix belongs in `civilDate`, not in `formatDate`. It should return a `CivilDate` with year 0 when the day number is below 1 or beyond the last day that `dayNumber` can produce, and it must check that before doing any arithmetic so the overflow never happens. Year 0 works as the sentinel because the default `CivilDate` already has year 0, and no valid date in this calendar has it.

`formatDate` then needs only one extra check. After `civilDate`, if the year is 0, it returns `width_` copies of `#`, in the spreadsheet style of "doesn't fit". I keep the existing `day <= 0` early return as it is, so day 0 still formats as an empty string, which an existing test case expects. Other callers of `civilDate` probably need a look to make sure they cope with the year-0 result.

The tests should pin down several things:
- `civilDate(0)` and `civilDate(INT64_MAX)` both give year 0.
- `dayNumber` rejects month 13.
- The round trip still holds at day 1 and at 2958464, which I believe is 31 December 9999.
- An `@d2` picture given 9999999999 produces a `#` fill of the picture's width, marked as not round-trippable.